Two integration test files each carry their own private copy of the code that runs the host binary under a time bound and captures its stdout and stderr. The copies have drifted. The render automation test reports a command killed by a signal only as status -1, and never says when the bound stopped a command. The CLI test handles both. Both tests should run bounded commands one way, with the same exit-status reporting and the same message when a hung command is stopped.

The render automation test builds its own shell line: it runs `exec timeout -k 10` with a `COMMAND_BOUND_S` of 120 seconds, sends output to two temporary files, and reads them back with a local `slurp`. Its `render_result` only records `WEXITSTATUS` when `WIFEXITED`. A signal death therefore shows up as -1, and a status of 124 goes by without comment. The CLI test does the same work in its own `run`, with its own `run_result`, `slurp`, `bounded()` and bound constant. That version maps a signal to 128 plus the signal number and appends a "stopped by the test" note on 124. The copies already differ, and every later fix would have to be made twice.

I'll move this into one shared header, `bounded_command.h`, with a `run_result` type and a `run_bounded` function. It takes the command, the stdout and stderr paths, and an optional environment prefix. Each test keeps its own `tmp_path`, so the temporary file names stay distinct per test and per process. `render` then reduces to building its argument string and calling the shared helper. The CLI `run` forwards its `env`. The helper should follow the fuller CLI behaviour, including the signal mapping and the timeout note. The render copy also deleted its capture files after reading them, and the CLI copy did not. I need to decide whether the shared helper cleans up, so render's temp directory does not start collecting files.

The render test's use of `r.status` and `r.err` stays the same in form; the status simply means more in the signal case. The shared build setup probably needs the new header on both tests' include paths. A quick check is to run each test unchanged. To pin down the behaviour, run a short command that kills itself and expect 128 plus the signal, and run one past a tiny bound and expect 124 with the note on stderr.